In the simulated modem, a station that replies right after hearing the last block of a transmission collides with the sender's unkey tail. The reply should get through. The sender's signal should only be on the air from the end of its key-up delay until its last block.

Right now the modem puts its carrier on the air as soon as the status changes to transmit, since set_tx_status sends key_up then. It takes the carrier off only when the status leaves transmit, which is after the unkey tail. A quick reply that keys up about 10 ms after the last block arrives still overlaps that tail and gets treated as a collision. I'll track a separate _tx_on_air flag through one helper that sends key_up or unkey only when the state really changes. tx_tick switches it on, since ticks begin after the key-up delay, and switches it off after the final block. set_tx_status no longer sends key_up and clears the flag when transmission ends.

reboot currently decides whether to send unkey by checking _tx_status == 3. That check no longer matches what is on the air. It must test _tx_on_air instead and clear it together with _tx_active and _tx_keyed, so a restart during the tail sends no second unkey. A channel test with a reply at 1130 ms, against a last block at 1120 ms, should show all the data delivered with no collision.